The application object hands out its main window only as a plain QMainWindow. So every caller that needs the studio's own frame behaviour has to cast it first. The accessor should return the studio's real main-frame type, so callers get typed access without unchecked casts.

Right now the application class forward-declares QMainWindow. It stores the main window in mainWindow_ as a QMainWindow pointer, and mainWindow() returns that same base type. The studio's frame is probably a CMainFrame derived from QMainWindow. Any code that wants frame-specific members, such as page windows or the active document, then has to downcast the result. GetActiveDocument likely does something like that internally. I'll change the forward declaration to CMainFrame and retype both the member and the accessor. I'm narrowing the stored type itself rather than adding a second, casting accessor, so there is one source of truth.

Other code still needs a look. Wherever mainWindow_ is assigned, the value must now be a CMainFrame*, so the construction site in the implementation file needs checking. Callers that cast the result can drop the cast. Callers that only use QMainWindow members keep working once they include the CMainFrame header, since the pointer converts implicitly to its base. Translation units that only see the forward declaration cannot do that conversion, so those need the include added. A test should confirm that mainWindow() returns the constructed frame and that GetActiveDocument still finds the active page's document.